When a user restores known folders to their default locations, only the folder path is reset. The files stay in the redirected place, so the restored folder is empty, and the user has to move the content by hand. The desktop's own folder dialog asks whether the content should come back too. The wizard should ask the same question after Tovább on the restore page, with three answers. Igen moves the content back with the usual progress and cancel window. Nem restores the path only, as it does today. Mégse stays on the page. Each row's tooltip should also name the folder's last recorded move or restore.

Today, in bnextClick, Tovább on restorePage goes straight to restoredPage. EnterRestoredPage then calls folders_->ResetToDefault on the window's thread. That only puts the ticked folders back at their default paths, and nothing moves the files. Moving the content needs the same work the relocation run already does on the status page: copy, delete at the old place, show progress, and allow Mégse. So the best approach is to reuse StartRedirectWorker and RedirectWorker rather than write a second mover inside ResetToDefault.

The question comes first. It goes in bnextClick, through platform_.ShowMessageBox with kMbYesNoCancel and kMbIconQuestion. Neither that style nor the kIdCancel answer exists yet, so the platform header gets both, and LinuxPlatform::ShowMessageBox gets a three-button branch with Igen/Nem/Mégse labels. That box also has to count as a question, so it is owned by the active window. On Cancel I return before ShowPage, so the page and its ticks stay as they are. Otherwise I store the answer in a new member, restoreContent_.

EnterRestoredPage then has two branches. With content, it shows the restored pane and calls StartRedirectWorker(restoredPage, relocation::kDefaultPlace, true). It rehooks the items, shows only the redirected box of each row, and updates the listed count and the Kilépés text, as EnterStatusPage does. The Nem branch keeps ResetToDefault. StartRedirectWorker gains a `restoring` flag, defaulting to false so the status page call is unchanged. The flag picks the task list: folders_->RestoreSnapshot() when restoring, RedirectSnapshot() otherwise. That list goes to a new RedirectWorker constructor that takes the tasks directly. When the destination is kDefaultPlace, that constructor should leave the chosen drive's device and mount id at zero, because the default places are not the chosen drive. The catalogue needs RestoreSnapshot, ShowRestoredRows and ShowLastMoves. The restore run names relocation::kDefaultPlace, which is why path_slicing.h is included. I call it on both the status page and the restored page.

Edge cases: a folder already at its default path has nothing to move, so the snapshot should give it no Redirect call. If Mégse is pressed in the wait window partway through, the folders done earlier in list order stay restored, and the folder being moved rolls back to its old path. A folder with no determinable default path should still fail with the existing rejection reason.

Tests should pin down these points. The question is asked once, with the Yes/No/Cancel question flags. Igen issues one Redirect with the move flags for the moved folder and no SetPath. The row ends on the restored page with only the redirected box showing, the count is right, and exit signs out. Nem gives a single SetPath and no Redirect. Mégse leaves the restore page with its ticks. Cancelling in the wait window rolls back the current folder. And a row's tooltip comes from the relocation record.